The device simulator accepts COM port numbers that kvupdate-cli refuses. A user can start the simulator on a port the tool can never open, and it then creates a port that nothing can reach and runs until stopped. The simulator should accept only the COM numbers the tool accepts, reject any other as wrong usage, and create nothing in that case.

kvupdate-cli already refuses a --com value past its highest number. It exits with the usage status and an error starting "kvupdate-cli: --com takes a port number from 1 to" followed by that highest number. The simulator probably checks --com against its own looser bound, or against none. I want one shared source for the highest COM number, so the tool and the simulator cannot drift apart again. That shared bound lives in ports/port_names.h as highestComNumber(), and both programs should check against it instead of each keeping its own literal. The simulator's argument parsing still needs a look to see where --com is read. An out-of-range value should end the run with the usage exit status before any port file is written into the --ports folder.

The test pins both programs to the same bound. It takes highestComNumber() + 1. The CLI must exit with kExitUsage and print exactly that message prefix. The simulator, started with the same number on an empty temp folder, must also exit with kExitUsage and leave the folder empty. If the simulator wrongly accepted the port, it would serve forever, so I run it under `timeout 5`. A timeout then shows up as a wrong exit status instead of a test that hangs. The test only checks the upper edge. The lower bound of 1 is outside what it pins.